The extension fails to build against CPython 3.14 and later, because the dict helper always calls the private presized-dict constructor outside PyPy. It should build on every supported interpreter and still presize dicts on the CPython versions that keep that constructor.

Right now `dict_for` calls `_PyDict_NewPresized` on everything that is not PyPy and falls back to plain `PyDict_New` only under `PYPY_VERSION`. That private function is what presizes the dict. The comment I'm writing records that it is present on CPython 2.7 and 3.7 through 3.13, with 3.13 having restored it after removing it. I'm treating 3.14 as the release where it can't be relied on, which is why the build breaks there. So I gate the presized path on not being PyPy and `PY_VERSION_HEX < 0x030E0000`. Everything else, including PyPy and 3.14+, gets `PyDict_New` and grows the dict normally, with `count` marked unused.

I'm not reaching for another private or internal-header API for 3.14. Losing the presizing only costs some rehashing, while a compile failure stops the build entirely. The comment should spell out the version bounds so the next bump is easy. A test only needs to build on 3.13 and 3.14 and check that dicts built through this path have the expected contents on each.